Effect files have no size limit today, though any effect file may turn out to be a meta text with Lua blocks, and meta texts have a maximum length. An oversized file is still read in full by the header scan and by the load-by-name path. Its text can then fall through to the plain XML loader, so a meta effect over the limit quietly becomes a different, plain effect. I want every path that reads an effect file to refuse one longer than a meta text may be before reading it, and to log a single clear line naming the file, its size and the limit. A file exactly at the limit must still load.

Two places read an effect file's bytes today, and neither checks the length. EffectFile::ReadHeader takes the size from the storage file, fetches the data and hands all of it to the XML document to pull out the name. EffectFile::GetEffect later fetches the data again. EffectManager::LoadEffect copies the whole file into a std::string, closes it, and sets the Lua host and source name. Both of the later paths then run the same sequence: call Effect::SetSource, and if that returns false, run an EffectLoader over the text and log its messages and technique choices. That sequence is written out twice, almost line for line.

The problem is how SetSource behaves. Its comment says that when there are no blocks nothing else changes, and the caller reads the text as XML. If the meta text refuses a text because it is too long, the caller sees the same false and does the same thing. So an over-long meta effect is handed to the plain loader, and its Lua blocks are probably treated as stray XML. The benchmark I am adding, "meta_effect_materials large BYTES", is meant to measure how much processor time and memory one material on a file of many "<lua>print(1)</lua>" blocks costs. Reading such a file in full only to throw it away is the cost I want to avoid.

I will check the length at every entry point, before any data is fetched. I will ask CLuaMetaText::AcceptsLength with a caller tag and a description "effect file <name>", so the wording of the refusal lives in one place. The limit is CLuaMetaText::kMaxTextBytes; a size equal to it passes and one byte more fails. In ReadHeader a refused file is closed and m_pFile cleared, so no header is read and the effect is never found. In LoadEffect the check wraps the read, the file is closed afterwards on both branches, and a refusal returns nullptr, as a failed load does now. That path also stops copying into a std::string and reads straight from the file's data before closing it.

The two copies of the SetSource-then-loader sequence become one method, Effect::ReadSource. It applies the same length check first, tagged "Effect::ReadSource", and returns false when it refuses. That matters for a file that was short when its header was read and has grown since. GetEffect still builds the effect, but ReadSource refuses the text, so the result has no techniques and is not meta. It must not be the text parsed as a plain effect. I could instead make SetSource report why it returned false, but its callers would then each have to branch. One function that owns the whole decision is simpler, and it lets me drop the EffectLoader include from both files. SetSource's comment needs to say that a refused text also changes nothing.

Edge cases: a null data pointer is measured as length zero, so it is not refused on size. The message must use the source name, so LoadEffect still sets the source name before calling ReadSource. The benchmark still needs a look to confirm it builds its file before the measurement starts.

The tests write files of exactly the limit and one byte over, both meta and plain, and run them through LoadEffect and through FindEffect by name. At the limit, the file loads with the right IsMeta, and either its blocks or its one technique are present, with nothing logged. One byte over, there is no effect and exactly one line, prefixed "Error EffectManager::LoadEffect:" or "Error EffectFile::ReadHeader:". A third test grows the file after LoadEffectFileList and expects a non-meta effect with zero techniques and a single "Error Effect::ReadSource:" line.